The host's parameter containers can hold numbers, vectors, matrices, strings, filenames and sub-containers. They cannot hold a time value or a reference to another node, such as a material, layer or object. Plug-ins ported to this host store both kinds of value in their settings and read them back, so today that code cannot be exercised. A stored time has to keep its exact fraction. A stored reference has to follow its node while the node exists. Once the node is freed, the reference must read as empty and must never leave a pointer into freed memory. Reading it should also allow restricting the result by document and by node type.

Right now GeData has a type tag and one member per kind of payload: m_long, m_llong, m_real, m_vector, m_matrix, m_string and an owned container. The enum of value types stops at DA_CONTAINER for the later entries. There is no constructor or getter for time, and there is no way to hold a node. BaseContainer mirrors GeData with typed Get/Set pairs that fall back to a preset when the entry is missing or has the wrong type. Supporting time and links means extending both classes.

For time, I add a BaseTime constructor, a getter and container accessors. DA_TIME already appears to exist, since it isn't defined in the lines I'm adding; I'll confirm that. I keep the numerator in m_real and add one new member, m_denominator, defaulting to 1.0, so the fraction round-trips exactly and is never collapsed to seconds. That new member has to go into the copy constructor, into operator= and into operator==. Equality for DA_TIME compares both numerator and denominator, so a value only matches another with the same fraction. BaseContainer::GetTime returns the preset unless the entry really is DA_TIME.

For links, the obvious shortcut is to store a raw BaseList2D pointer, but that dangles once the node is freed. Instead every node gets a serial number from 1 when it is registered. A link stores that serial in m_llong under a new DA_ALIASLINK type, and lookup goes through a host-side table. A freed node is unregistered, so the lookup then returns null. This needs RegisterNode, UnregisterNode, FindNode and NodeSerial in the host-internal header. Node construction and destruction must call the first two; that node code still needs checking. Equality for links compares serials, reusing the DA_LLONG branch. I also expose GetLinkSerial and a static LinkSerial builder, plus a friend BaseContainerAccess. The host can then save and restore links without knowing the pointer.

GetLink filters in a fixed order. It returns null when the type is not a link or the serial is not positive. It then returns null when the node is gone, when a document is given and the node lies elsewhere, or when instanceof is non-zero and the type does not match. SetBaseList2D with null stores an empty link with serial 0, which reads back as null. That follows as long as NodeSerial returns 0 for null. BaseContainer::SetLink builds such a GeData and stores it. BaseContainer::GetLink returns null for a missing entry; unlike the other getters it has no preset.

The header only needs forward declarations of BaseDocument and BaseList2D, plus the BaseTime include. The implementation file pulls in the base-list header and the host-internal header. Other pieces ride along and need checking: a document list with FreeDocuments and a ResetDocuments call inside the host reset, so serials and nodes don't leak between tests. The order matters too, because documents have to be freed before the plug-in module unloads, since plug-in nodes run module code as they are freed.

Tests should cover the following. A time value round-trips with its denominator intact. Times with equal value but different fractions compare unequal. GetTime on a non-time entry returns the preset. A link resolves while its node lives and reads null after the node is freed. The document and instanceof filters each reject correctly. A null link and a missing entry both give null. Copying a GeData or a container keeps links and times equal to the original.